When a row is added through a Recordset, unset columns get no DefaultValue, even when the table defines a literal default in Access. A column whose Required property is set also accepts Null, unless a primary key or required index happens to forbid it. Access does neither of these. A row added or edited by this engine can therefore differ from what Access would produce, or break the table's own rules. A new row should take each column's literal default. A Null in a Required column, on add or on edit, should fail with Access's "cannot contain a Null value" error.

Today commitAdd walks the columns of the TableDef and fills each unset field by a fixed order. The AutoNumber gets its next value, a GUID AutoNumber gets newGuid(), and a non-Boolean column that nullForbidden says may not be Null (from a primary key or required index) gets emptyForm. Everything else stays Null. commitEdit copies the old row's fields and overwrites only the pending ones through convertForColumn. Neither path looks at per-column properties, so DefaultValue and Required are ignored. Those live in the column property store, not in the TableDef, and that is the cause.

I'll read them with readColumnProperties(m_db, def.name()). It returns a map keyed by the folded column name, so lookups use foldCase(column.name). I'll add two small helpers. requiredIn reports whether a column's Required flag is set. defaultOf returns the column's default converted to its type, or nullopt. The default goes through evaluateDefault, which I expect to handle literals only. Anything it can't evaluate gives nullopt and the column falls back to Null, the same as now. If the evaluated value doesn't convert for the column, I catch the Error and also return nullopt. A broken default in the file is not a reason to refuse the insert.

In commitAdd the default slots in after the AutoNumber and GUID branches and before the empty-form branch, so an explicit default beats 0 or "". Required joins nullForbidden as a trigger for emptyForm, still skipping Boolean. After that, if the value is still Null and the column is Required, I throw err::kRequiredNull with the table and column name. In practice that only happens for Boolean columns, which skip the empty form, and for the column types with no empty form, such as blobs and Unknown0D. I keep the emptyForm fallback rather than throwing straight away for every unset Required column. That matches what nullForbidden already does for index-required columns and what the header comment promises.

commitEdit has a cost concern. Reading the property store on every edit is wasteful when nothing is being set to Null, so I read properties only when some pending value isNull(). Otherwise the map stays empty and requiredIn always says no. A pending Null on a Required column throws before anything is written. Columns not being changed are not checked again. Only pending Nulls are checked; a non-Null value converted into a Required column needs no check. An explicit setField to Null on add also goes through the final Null check, so it is rejected too.

I also need the includes for ColumnProperties, TextCodec (for foldCase, probably) and algorithm for any_of. The header comment should describe the new fill order. It should say that update() now throws for a Null in a Required column.

Tests should pin down several cases. A literal default fills an unset column. An explicitly set value beats the default. A non-literal or non-converting default leaves Null. A Required text or number column left unset gets its empty form. A Required column with no empty form, or one set to Null explicitly, throws kRequiredNull with nothing written. On edit, setting a Required column to Null throws and leaves the row unchanged. Setting a non-Required column to Null still succeeds. Case differences between the column name and the property key must still match.